Several lines in the engine test file run past the project's column limit and do not match the layout the formatter produces. Examples are the packed table of inside/outside phantom cases, a one-line range-for with a long EXPECT_EQ, a long dot-product expression and a long ASSERT_NEAR. The same drift shows up in other engine sources and tests. The file should be reflowed to the project's formatting style, with no change to what any test checks, so that running the formatter leaves it unchanged and future diffs stay small and readable.

The tests in this file are right, but their layout no longer matches the formatter's output. The RacetrackPrismWithItsBoundary case table packs up to four initializers per row, with widths set by hand. The loop that checks engine::InsidePhantom puts the for header and the EXPECT_EQ with its streamed coordinates on one long line. In RotateTest, the first continuation of the dot product also carries the cosPolar term and runs too long. In SamplersStayPhysical, the unit-norm ASSERT_NEAR on the coherent sine and cosine is a single long line. The likely cause is a narrower column limit. Probably the configuration gained or tightened one, as the other engine files get the same treatment: long initializers break after the equals sign, and one-line loop bodies move to their own line.

I won't hand-align anything. I want exactly what the formatter emits, so re-running it is a no-op. For the case table that means one brace initializer per line with a trailing comma. The formatter keeps that layout stable, and it also makes adding or removing a boundary case a one-line edit. The range-for body goes on an indented line without braces, the same as the LogDeviates table loop and the CandidatePlanes bit loop elsewhere. The dot product breaks before the final addend, so each term sits on its own line. The ASSERT_NEAR argument list wraps onto a continuation line inside the parentheses.

This is purely whitespace, so the main edge case is accidentally touching a token. The numbers matter most: the float literals 30.001f, 10.001f, 15.001f and -10.001f, the boundaries at ±15 on x and the 11-versus-12 pair at z of 8 in the racetrack, and the tolerances 2e-6f and 1e-6f. All of these must come through byte for byte. I also need to keep the order of the streamed diagnostic, x then y then z, so failure messages read the same. The other files that get reformatted alongside this one, such as the options test going from two-space to four-space indent with braces on their own lines, need the same care: only the layout may change.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes with the same case count as before, and that the formatter reports no further changes on this file. A whitespace-insensitive comparison of the before and after token streams is a cheap extra guard against a dropped sign or digit.